The step button on the ranked statistics tables needs a test that checks what happens when it is pressed forward once more after the last sort column. For the tables with four columns (cost structure, player's values), nothing checks this today. The column should stay on the last one, not wrap round or run past it. Then a further back press should step one column back.

The test clicks the step button in a fixed order: back, on, on, on, back. After each click it records g_statisticsStep. For the fairness table with three columns, that order already reaches the end (0, 1, 2, 2, 1), so its clamp is covered. The one-column team overview stays at 0 throughout. The four-column tables on kStatisticsFinancePage and kStatisticsTeamsPage only reach step 3 on the third forward press and go straight back to 2. Nothing ever presses forward while they sit on their last column. A wrap to 0 or an overrun to 4 there would go unnoticed.

Rather than add a separate case for the overrun, I add one more kStepOn to the shared click order. Every table then gets the same check. The expected sequences each gain one entry: fairness becomes 0, 1, 2, 2, 2, 1; team overview becomes six zeros; cost structure and player's values become 0, 1, 2, 3, 3, 2. The comment on the sorts field must name the new order, and the expected vectors must stay in step with the click list. The opening back press still pins that stepping back from column 0 stays at 0. I am not changing the step handling itself in this test file; if the extra press fails, the clamp in the screen code probably needs a look.